In the timesheet window, selecting a worker paints the whole row in the selection colours. That hides the row's weekend, full-day and overtime marks just while the user is looking at that row. Only the current cell should take the selection colours, and the rest of the row should keep its marks. Day columns are also a fixed width, so a value such as 24 in bold, or a stray 100, gets cut short. Every day value should show in full, and the window should grow to fit so that a month is still visible without scrolling.

Right now each shift grid is built with the model's default column widths: 20 for each of the 31 day columns. The window opens with setClientSize(940, 600). The model keeps a cell out of its marks when selectionModel()->isRowSelected(row) is true, so the whole current row falls back to the selection colours. I'm setting SelectItems on each grid and switching the model's check to isSelected on the single index. That way only the current cell is highlighted, and its neighbours keep the shade, bold and red of their marks. The arrow keys still have to move the dataset's current record, and a test should pin that down.

For widths I'll ask the grid's own style for the size of the widest value, measured in bold. A fixed guess would break on other fonts and styles. "24" is the minimum text to measure, and the table's 20 is the floor. The measurement has to run again on every modelReset, because choosing another month reopens the query. If the rows aren't open yet, only "24" counts. The window width is 940 plus 31 times the extra width over the table's day width, and I take the fitted width from the last grid. Tests should check the following. The day column is at least 20 wide. SelectionBehavior is SelectItems. The pixels of the current cell are highlighted while the overtime cell beside it keeps its shade. Each value in December fits. November's 100 widens the columns past what the window shows.